Bundle tests read the plugin's log from hard-coded paths in several places, and each counts matching lines its own way. Reading and counting log lines should work the same way everywhere, so that all the tests read the same log file and count matches identically.

The CUDA test counts log lines with countLines from the shared fixture header. That function opens kLogFile, which is fixed at "/usr/local/TintoraAi/Logs/Shadeforge-OFX.log", and returns an int. Other tests have their own copies. One file builds the path from kX02InstallRoot and has its own logLinesWith, which takes an initializer list of substrings and counts lines holding all of them. The LUT test and the describe-child helper open the literal path again. Once the reading is shared in LogFile.h, providing logFileText and logLinesWith, the CUDA test switches to logLinesWith with a single text. It then compares against 1u, because the count is now unsigned.

I am keeping logLinesWith's all-of-the-texts matching. With one text it behaves just as countLines did, and tests that need two fragments keep working. So I drop countLines and kLogFile rather than keep both helpers. Where the path should come from, the install root or the literal, still needs a look.